The updater's main form waits at several points: a second before restarting apps that were previously running, three seconds before applying updates, and short delays between attempts to delete a file that is being replaced. Today these waits go through the runtime's clock abstraction via a small local helper. The updater is a Win32 program that already relies on the platform's Win32 layer for files and the registry. Its waits should come from that same Win32 layer, so the form has one less dependency and behaves like the rest of the program's Win32 code.

Right now frmMain defines a file-local Pause(int64_t) that calls runtime::CurrentClock().Sleep. It is used in four places. tmrSemaphores_Timer waits 1000 ms after clearing the QZTReboot RunOnce value. DoUpdates waits 3000 ms after logging "Sleeping...". DeleteStep waits 1000 ms before the first Kill attempt and 1500 ms between retries. The helper is the only reason this file includes platform/runtime/Clock.h. The rest of the file already talks to the win32 namespace for FileSystem, the registry and text files, so the clock abstraction is out of place here.

I'll call win32::Sleep directly at each site, pass the same millisecond values, include platform/win32/Thread.h, and drop both the Pause helper and the Clock.h include. Keeping Pause as a thin wrapper over win32::Sleep was an option, but once the call is a single named function the wrapper adds nothing. I need to check that Thread.h declares Sleep under win32 with an integer-millisecond parameter that accepts these literals without narrowing. I also need to check that no other code in this file still uses runtime::CurrentClock. The DeleteStep retry loop keeps the same order of wait, attempt, then wait again, so the retry counter and its early returns are unaffected.

One consequence is that the waits now block on the real thread rather than through an injectable clock. If any test substitutes the runtime clock to skip these delays, that test will now actually sleep. A test should pin down that DoUpdates and DeleteStep still log the same messages in the same order. It should also check that the retry path still stops after the error limit and logs ErrorLine output.